Forms load their standard button and status icons in several different ways. Some ask the widget's own style, some ask a parent's style, and one caches icons in statics through the application style. The result is icons that can differ or go stale between forms. I want every form to get these icons from one common place so they look the same everywhere.

In frmSearchPCSOCert the search button's icon comes from the dialog's own style(), via standardIcon with SP_FileDialogContentsView. Other forms do the same with slight variations. frmLookUp passes a QStyle pointer into rowIcon and headerIconPicture, an image-button helper reads parent->style(), and the notices list holds function-local static QIcons built from QApplication::style(). Those statics are fixed at first use, so they would probably not follow a later style change, and each call site chooses its own style source.

I'll add a small shared helper in ui/standard_icon.h that takes a QStyle::StandardPixmap, and route every call site through it. That lets the style parameters on the lookup helpers go away, along with the static cache and the QApplication include where they are no longer needed. Each form keeps asking for the same pixmap enum, so only where the icon comes from changes. A test should check that the helper returns a non-null icon for the pixmaps in use, and that cmdSearch still gets an icon.